The check declarations, meaning the input fields and answer rows each check lists, are written as positional brace lists split across a base part and the rest. The fill check's lists then patch members afterwards by array index inside lambdas. They are hard to read, and adding a member to the field or row description can quietly shift a value onto the wrong member. I want every declaration to name each value it sets, in one place, with everything else at its default. The behaviour must not change: the same options, help, choices, shown lists, and rounding and shapes in the JSON answer.

Today a CheckField is a FieldText base (key, option, kind, choices, default text, help) followed by required, group, caption and the window members. A CheckRow is likewise a RowText base followed by decimals, absent, criterion, headline and the rest. In the fill check, declaredFields builds a six-entry array inside a lambda. It writes the base part as an inner brace list, with empty strings where there is no choice or default. It then assigns shown and list to declared[kRaceway], declared[kSize] and declared[kWire] by index. A small rowsField helper exists only to set rows = true for the wire and cable inputs. declaredRows does the same: a row() helper takes key, decimals and rounded, and afterwards the lambda sets shape and columns on rows[kConductors] and shape on rows[kWarnings]. kConductorColumns relies on position too, as in {"diameter_in", 4, true}.

The root problem is the split into base structs. C++20 designated initializers cannot name a base's members, so any declaration has to stay positional. When a member is inserted, every positional list after it silently changes meaning. The patching by index also keeps part of a field's description far from its key. So I am flattening CheckField and CheckRow into plain aggregates in the shared header. Every member, key included, gets a default, so a declaration can name only what it sets. Other checks, such as the shelf example and the shared current, length, feet and clearing-time fields, move to the same form. Anything that used FieldText or RowText by name needs a look.

I could keep the helpers and only name the tail members, but that leaves the base positional and keeps the post-construction patching. Flattening removes both. Here rowsField and row() go away, and the comment about rows moves onto the wire entry. Designators must follow declaration order. The wire entry therefore reads help, shown, rows, list in that order, and raceway puts required before shown.

Without a lambda, the rows table can be a constexpr array, kDeclaredRows, which rows() returns directly. Its conductors entry points at the constexpr kConductorColumns. declaredFields has to stay a function with statics. The choices strings come from racewayTexts() and tradeSizeTexts() at run time, and racewayEntries() and the other entry functions are called too. The aggregate initializer is just written inline now.

The edge cases are values that were implicit. allowed_percent was row("allowed_percent", 0, true), which now becomes only .rounded = true, relying on decimals defaulting to 0. raceway_area_in2 keeps decimals 4 and stays unrounded, because it is Table 4's own figure. Fields that gave "" for choices and default text now leave them out, so the defaults must really be empty. kind defaults to Text, but I still write it on every field for clarity. The Row enum and the field index constants no longer drive any patching here. I need to check whether they are still used elsewhere before I decide what to do with them.

A test should pin the declared data, not just that it compiles. Only raceway is required. Raceway, size and wire carry their shown entries and list names ("raceways", "trade-sizes", "fill-conductors"). Wire and cable are rows inputs. nipple and metric are flags. The seventeen row keys stay in the same order, with conductors as a Table whose four columns keep decimals 4 and rounding on the diameter and area columns, and warnings as Texts. The fill JSON answer for a known input should come out byte-for-byte the same.